The class that cuts the camera's server-push stream into parts is called PartReader. That name is too generic, and it says nothing about which stream format it parses. The class should be renamed to ServerPushReader everywhere: its header and source, the video source that uses it, the tests and the comments. Behaviour must not change. The point is that readers can tell from the name what the class handles.

VideoSource holds a plain HTTP connection to "/control/faststream.jpg", a multipart/x-mixed-replace stream. It uses a reader that cuts the stream into answer head, part heads and bodies. grabFrame makes one reader, init takes it by reference, and readStage feeds it from buffer_ until the reader reports StageDone. On TooLarge, readStage throws not_found. freshBuffer sizes the streambuf from kMaxPartSize, and the tests use kBoundary and kMaxPartSize. All of these spell the type PartReader, and that name hides that the class is specific to the server-push format. The header file takes the new name too, so every include has to move along with the type. I'm making it a pure rename rather than adding a typedef alias. An alias would leave two names in use and defeat the purpose.

In the VideoSource header, the include, the init signature, readStage's signature and its precondition comment all need the new name. The implementation, the reader's own source, its unit test and the video tests need the same, including the gtest suite names and the comment that points at ServerPushReaderTest. The build files probably list the old source and test files, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass unchanged in substance. The tests that pin this down are the cap test at kMaxPartSize, the chunked-feed cut cases and the reconnect-on-oversized-part video test.